Text inputs in the desktop shell only get plain typing, deletion, newlines, tabs and arrow moves. Escape, Ctrl+A/C/X/V, Shift-selection, word jumps and Home/End either do nothing or are dropped as shortcuts. Text fields should support the desktop's usual editing keys, following its own key bindings.

Today the KeyCommand enum stops at the four arrow moves. The key translation in the other file maps a bare key code to a command, and it returns nothing whenever Ctrl or Meta is held. Because of that, Ctrl+C and Ctrl+Left never reach the input, and Shift+Left comes out as a plain moveLeft. I'm adding cancelOperation for Escape, plus the selecting moves, word moves, line-start and line-end moves (each with an AndModifySelection variant), and selectAll, copy, cut and paste. I'll note in the comment that these apply only to a text input and that the AndModifySelection variants extend the selection.

I won't hard-code modifier combinations. Matching the event against QKeySequence standard keys before the plain-key lookup picks up each platform theme's own bindings. That check has to come before the Ctrl/Meta early return. The test helper's commandName switch needs a name for every new case. The input test should check that each chord produces its command, and that Ctrl+Q and Meta+V are still left alone.